Our Magellan receiver emulator should behave enough like a real unit that another host, gpsbabel's magellan driver, can read waypoints from it with both its default options and with ",noack". Today it cannot. The emulator always sends one queued sentence and then waits for a checksum acknowledgement that a host without the handshake never sends. It also keeps streaming position sentences after the host asks it to stop. Both behaviours can break or stall a transfer. A real receiver honours both requests, and the tests need the emulator to do the same.

Right now `Answer` fills `FQueue` when the host asks for waypoints, routes or tracks, adds a `PMGNCMD,END`, and calls `SendFirst`. That sends only the front of the queue. The next sentence goes out only when a `PMGNCSM,` arrives whose checksum matches the front, which is then erased. A host that has the handshake off never sends `PMGNCSM`, so the download stops after one sentence. Separately, the `Run` loop writes `Position` every 20 ms whenever `FOptions.Chatter` is set. It ignores `PMGNCMD,NMEAOFF`, which a reading host probably sends so that position chatter does not interleave with the data it is parsing.

I'll replace `SendFirst` with `SendNext`, which loops over the queue. It keeps the existing fault injection: `FSent` counts each sentence, sending stops once the index reaches `FOptions.SendSentences`, and the sentence at `FOptions.RepeatSentence` is written twice. When `FHandshake` is on, it returns after one sentence and leaves the front in place for the acknowledgement path to erase. When the handshake is off, it erases each sentence and goes on to the next. I still need to check where `FHandshake` is set from the host's handshake commands and what it defaults to. The default should probably match a real unit, so that existing tests which acknowledge still work. I prefer one loop with an early return over a second send function, because it keeps the truncation and repeat options working the same way in both modes.

For the chatter, I'll add an `FPositions` flag that `NMEAOFF` clears and `NMEAON` sets, and gate the position write on it together with `Chatter`. It probably has to start as true in the header. The test should run gpsbabel against the emulator's slave port twice, once with default options and once with ",noack", with chatter on. It should check that the GPX holds all three waypoints with their names and coordinates, and it should print what the emulator heard if the run fails.